Several test files each guard against a call that never returns, and each does it in its own way. One test file keeps a private timeout guard in an anonymous namespace. Others start a std::thread that polls a flag and calls std::_Exit. Nothing stops a hang from holding the whole run until ctest's time-out. I want one shared guard in the common pumping test header that any test can put around a risky call.

The shared header holds the test's message-dispatch helpers. The Watchdog class in one test file's anonymous namespace already does the job well. It waits on a manual-reset event with the given timeout. If the wait times out, it prints the message to stderr, flushes it and calls TerminateProcess. Its destructor sets the event, joins the thread and closes both handles. The ad-hoc versions in other tests poll an atomic every 100 ms in a std::thread. They need a separate `returned = true; join()` step, which is easy to skip when an exception unwinds the scope. The RAII class disarms itself on every exit path, so I move it into the header as it is.

The move means adding <cstdio> to the header for fprintf and fflush. The file that owned the class includes the header and drops its copy. The polling tests switch to a scoped Watchdog of 30000 ms, matching their old 300 × 100 ms. In the send test, where the guarded work is only part of the test, I put it in its own block so the watchdog is disarmed before the assertions. That leaves <atomic> and <thread> unused there, so those includes go. Copy and assignment stay deleted because the thread holds `this`. Nothing new needs a test of its own. The existing hang tests should still pass, and a real hang should end fast with the message.